The shared mutex tests only check a couple of failure messages. Nothing confirms that a failing shm_open, ftruncate or mmap in the constructor throws the right message, leaks no descriptor or mapping, and leaves the shared state as if the object never existed. Nothing checks that a failed lock really leaves the mutex free, that objects living side by side share one attribute setup and stay recursive, or that a failing close is reported. Every failure path should have a test that locks down the message, the state afterwards, and that the next use still works.

Today the shared mutex tests cover two failure paths. One is the slash in the name that makes shm_open fail with EINVAL. The other is DiagnosticLines, which in a child process injects a failing pthread_mutexattr_setpshared, then a failing lock and unlock, then a failing munmap, and compares the collected stderr. That only proves the text is printed. It does not prove the object is usable afterwards or that nothing leaks. The neighbouring tests for Mutex, Process and Thread are probably getting the same treatment: each failing call from a table, then the state, then the object used again. The shared mutex should match that.

The first gap is the constructor's segment setup. For shm_open, ftruncate and mmap I want a table of fault rules with errno values 13, 27 and 12, and the exact messages "Cannot create shared memory - Permission denied", "Cannot set size of shared memory - File too large" and "Cannot map shared memory - Cannot allocate memory". Each case runs in a child through runInChild, so the injected fault cannot leak into the gtest process. A ResourceSnapshot is taken before and checked with unchanged() at the end, so any descriptor or mapping left behind shows up. To see whether the failed constructor touched the per-process object count, I build a second object while pthread_mutexattr_setpshared is made to fail. If the count is still zero, this object is treated as the first, so it sets up the attribute object again and the "Cannot set shared attribute - 95" line appears exactly once. That line is an indirect way to read a counter that is private. The segment name is unlinked at the end so repeated cases do not see each other's leftovers.

The second gap is two objects alive at once. Inside DiagnosticLines I keep one object, build a second with the same setpshared fault still in place, and expect the attribute line only once. The later object reuses the attribute setup instead of running it again. Calling tryLock twice and unlocking twice then shows the mutex is still recursive.

The third gap is whether a failed lock takes the mutex anyway. After the injected lock failure, a separate std::thread does tryLock and unlock, so the test file needs <thread>. The munmap fault is armed only if that thread got the lock. Otherwise the expected unmap line never appears and the child returns 2, which keeps a wrong lock state from passing unnoticed. Under ThreadSanitizer this part is already skipped, because its unlock interceptor flags the refused unlock. I also add a failing close with errno 5 when the segment is released, and expect "Cannot free shared memory - Input/output error" after the unmap line.

Each sub-check returns its own code (1, 3, 2) so a failure points to one stage. The table cases stream the rule into the EXPECT so a failure names its fault. Every stage clears the fault with ostrelFaultSet(nullptr) before its checks, so a fault cannot leak into the calls that follow.